Page write buttons, the ones that send a page's fields to the connected server, have no common way to run through the transaction runner. Each page has to repeat the same wiring. Worse, if the user closes the page's window while a write is still waiting, the write may touch a window and models that are already gone. I want one shared entry point that saves the fields, lets the write notice the window closed, keeps the window alive until the write ends, and refuses when no runner exists or another operation is still pending.

Right now the header only offers connectLinkButtons and InstalledLink, which hook the link buttons in a page frame to ctx.link and ctx.transactions. A page that wants to write its fields has to build its own OperationSpec and its own field-saving callback. It also has nothing that keeps its window alive while the runner waits. I'll declare a free function that takes the context, the clicked button and a maker callback. The maker gets a SaveFields closure that saves into ctx.store, plus a windowClosed test. It returns the OperationSpec, which goes to ctx.transactions->run with the button.

Handing the page a maker, rather than a finished spec, lets the helper own the WindowOperation guard over button->window() and pass in a test tied to that guard. The guard is meant to keep the window and its models until the write has ended. Whether a guard scoped to this call really lasts through an asynchronous run, and so whether capturing it by reference is sound, still needs a look at window_guard and TransactionRunner. There are edge cases. A null button means there is no window, so windowClosed stays empty and the maker must accept that. An empty maker or a missing runner returns false. A test should pin down each of these, the false result while another operation waits, and that save writes into ctx.store.